The comet nucleus is reached in many places through the bare grid index (150, 150). Examples are the Earth impact ejecta code, the Jupiter fragment code, the orbit preview and path predictor, and the comet-disc rebuild. A reader cannot tell that this magic pair means "the nucleus." If the nucleus slot ever moves, every copy has to be found and changed by hand. I want every reference to name the nucleus slot in one shared place, and the simulation's behaviour must not change.

In EarthImpactEjecta the nucleus is read several times as ParticleVX(150, 150), ParticleVY(150, 150), ParticleX(150, 150) and ParticleY(150, 150). The velocity reads give nucleusSpeed, which is a SquareRoot of the summed squares. The position reads give nx and ny. Inside the i/j loop, the nucleus velocity is also added into each ejecta particle, scaled by the paired random factors (p + 0.5)(n + 0.5). Other literal pairs appear here as well, such as the ranges 120/220/160/260 and 220/290 and the colour MakeColor(150, 150, 255). Those are not nucleus indices. I leave them alone, because a blind search-and-replace of "150" would break the colour.

I want one named slot, kNucleusSlot, used for both indices, and it must be visible wherever the particle accessors are. It probably belongs next to the particle grid declarations reached through the existing includes. I still need to check where it is defined and that its value is 150, so nothing moves. The same substitution has to happen in the Jupiter fragment code, the preview input, the orbit path predictor and RebuildCometDisc. Otherwise the literal survives somewhere and the point of the change is lost.

Inside the loop the nucleus velocity is read after earlier particles have been written. If the loop can reach the nucleus slot, those reads could see a changed value. I keep the reads exactly where they are, because the aim is naming only. A test should pin down that the ejecta positions, velocities, state 1.2 and colours are identical before and after the change for a fixed random seed.